Two test files each declare their own helper type named `Truth` at namespace scope, with different members. If both are linked into one test program, the two definitions clash. Each file's fixture should have its own distinct name so the tests build and run reliably when linked together.

In the written-project tests, `Truth` holds `base`, `parameters` and `observations`, and `InflowAndLeaching` builds one. The calibration tests declare a `Truth` of their own that also holds a `values` vector, built by `SimulatedTruth` and passed to `SettingsOf`. Both live at namespace scope with external linkage, so if the two files probably share a test executable, that breaks the one-definition rule. The implicitly generated constructors, destructor and copy operations carry the same mangled names but differ in layout. The linker may keep either copy, and a test could silently use the wrong member layout. A unity build would instead fail outright with a redefinition.

Wrapping each file's helpers in an anonymous namespace would also work. I would rather give each type a name that says what it is for: `WrittenTruth` here and `CalibrationTruth` in the calibration tests. The names are clearer at each use, and the change stays confined to the type name, its return types, local variables and the `SettingsOf` parameter. No test logic changes. The existing tests keep checking behaviour, and the real check is that both files link into one binary without a clash.